Running `corvanta import FILE` takes no options. It cannot preview what it would do, cannot leave out rows that are already stored, and cannot read amounts written with a decimal comma (1.234,56). Importing the same file twice silently duplicates entries. I want `--dry-run`, `--skip-existing`, `--decimal-comma` and `--json` on `import`, so the command line can do what the window's import does.

Today the `import` subcommand rule in the command-line table has an empty option list and takes exactly one FILE argument. Because of this, parseSubcommand never sets any import-specific fields, and anything after the file is probably rejected as an unknown option. The import behaviour itself (preview, already-stored count, decimal-comma detection) is being added in a new ImportCommand module. That module reads `dryRun`, `skipExisting`, `decimalComma` and `json` from the CommandLine. So the parser must give the subcommand its own option table, with help text for each flag, and copy the three boolean flags into the line. It should follow the same pattern as the Years and Summary branches, not a generic flag map.

In the parser unit test, I want one line that passes all four flags together with the file. It should check that `file` comes back as "in.csv" and that each boolean is true. A single tuple comparison keeps that to one readable assertion. The binary tests cover the end-to-end output separately.